The worksheet form creates the advanced entry window just to ask whether its prompt is docked inline. This happens when a cell is entered, when focus moves, and when the inline panel closes. Merely checking the prompt state should never bring the window into being, because that is wasted work and a side effect of ordinary navigation. The window should be touched only once it already exists or is actually needed.

Right now CloseAdvPanel, WatchAdvPanelFocus and cellEntered each begin by calling AdvEntryForm(). That call makes the window if it does not exist yet. Then they read InlineDocked and InlineHost, and cellEntered also writes InlineClosed = false. So every cell entry and every focus change (WatchAdvPanelFocus is connected to QApplication::focusChanged) can create the form for nothing. AdvEntryFormMade() already answers whether the form exists, so I'll add AdvPromptDocked() and AdvPromptDockedIn(host) beside it. Both check existence first and never create the form. Calling AdvEntryFormMade at every site with the two field reads inlined would repeat the same condition in many places.

CloseAdvPanel still hides WSNewAdvPanel in all cases and returns early when no form exists. cellEntered resets InlineClosed only when the form exists. The other sites in the worksheet tooling need the same treatment: the text-sync lambda, WSVarBitBtn0Click, MultiRepeatInput and toolKey. toolKey may still create the form on Alt+F2, since that actually opens the prompt. A test should confirm that entering cells and moving focus leave AdvEntryFormMade() false, and that closing the panel before the form exists does not crash.